The print tests run two driverless (IPP Everywhere) printers: one for Letter, and one whose default paper is set to A4 through an extra lpadmin option. Use a single driverless printer instead, and get A4 by choosing it in the print dialog, the way a user would. That covers the same page sizes with simpler setup.

Today each `addEverywhereQueue` call starts its own ippeveprinter on a loopback port. Once that printer answers, it creates the queue with `-m everywhere`. If `more` is not empty, it then runs a second lpadmin on the same queue; the code comment says this comes after because lpadmin makes the PPD first. The `more` list exists only so the test can make an "a4" queue with PageSize=A4. The test's `chosen` column is a QString that is only checked for emptiness before calling `setPageSize(A4)`. So A4 can reach the printer through a user choice, and a second printer is not needed for it. I will drop `more` and its follow-up lpadmin call from both the declaration and the definition. Other callers that pass options probably exist nowhere else, but that still needs a look.

In the test, the `chosen` string becomes a bool `a4`. The "letter" and "a4" queues become one "inkjet" queue, and the A4 rows set `a4` to true. The expected ink rectangles stay as they are. The test should still pin down the details. On Letter, the corner is 6.35 mm from the side and 1.02 mm from the top. When A4 is chosen in the dialog, the side margin is 3.4 mm. At 200 % the picture is cut at the paper's edge. The copier row that chooses A4 keeps its empty ink rectangle.